The payload size limit in the terminal header is a bare 64 MiB literal. Nothing ties it to the protocol's rule that a block command's index ranges from 0 to 127 at 524,288 bytes per index. The limit should follow from that rule, so the two cannot drift apart.

Right now kMaxPayloadSize is written as 64u << 20. The largest block index, 127, lived as kBlockIndexLimit = 128 in the link code's anonymous namespace, next to a private IsBlockCommand. The numbers agree today, since 128 × 524,288 is exactly 64 MiB, but only by coincidence of two separate literals. The frame protocol header is the natural home for the block index rule. It now declares IsBlockCommand and kBlockIndexLimit in namespace qorva, with a comment about the 0-to-127 range.

So I include "frame.h" here and define kMaxPayloadSize as qorva::kBlockIndexLimit * kBlockSpan. I keep a "64 MiB" comment so the value stays easy to read. The product fits in uint32 easily. The link code has already dropped its local copies and uses the shared ones. The include path for frame.h from this header still needs a check. A static_assert or a test should pin kMaxPayloadSize at 64 MiB, and should check that a block at index 127 ends within it.